In the Options dialog, the buttons under the search list (Add folder..., Add archive..., Remove, Up, Down) have fixed widths. With a larger font or a high-DPI screen, their captions get cut off. Each button should be wide enough to show its whole caption at any font. The row should still sit under the list and stay within the list's width.

Today each of the five buttons gets a hard-coded DesignRect. For example, Add folder... is 88 design units wide and Remove is 57. Those widths only hold for the font they were sized against. The captions are measured in the current font, so a bigger font or different DPI overflows them. I'll stop giving the buttons geometry when they are created. Then I'll lay the row out after LBSearch is placed. Each button's width is the caption's advance with the '&' removed, plus the style's PM_ButtonMargin on both sides. Any width left over under the list is shared equally among the buttons, with a small gap between them. Keeping the Design(176) top and the Design(25) height keeps the row where it was. A Qt layout is an alternative, but the dialog uses absolute geometry everywhere, so a manual row fits better.

If the captions together need more than the list's width, the spare width becomes zero and the row runs past the list. I can't reshape the row for that case, so I'll accept it. The test should check each button against the same caption-plus-margins measure. It should also check that each button lies within the list's left and right edges and below its bottom.